Commands that move, copy or make files can only be undone within the run that performed them. Their history should survive a restart, so that a user can still undo them later. That means writing each step's paths, which may hold tabs, newlines or backslashes, to a text file and reading them back unchanged.

The transfer journal keeps its steps in memory only, and the new command journal has to write them to a file as tab-separated lines with one step per line. Paths and command text can contain a tab, a newline, a carriage return or a backslash, and any of these would split a field or a line wrongly. So I want a pair of helpers in the strings module, next to FormatPrintf, that escape those four characters as \\, \t, \n and \r and reverse the mapping. Both the transfer journal and the command journal will call them. I am keeping this to plain backslash escapes rather than hex-encoding every field. Hex would make paths unreadable in the file, and the command journal already uses hex for splice text.

The unescape step has to be lenient. A trailing lone backslash stays as it is. An unknown escape such as \x becomes just x. Reading is a single pass, so the two characters \ and t decode to a tab only when the backslash was not itself escaped. A test should round-trip strings that mix all four special characters, including "\\t" and a trailing backslash, and should check that a line Save writes and Load reads back gives the same from and to.